Two things are wrong in the connector's tests. First, they bind `&` and `*` to the type (`const std::string& body`). The connector interface, its implementation and helpers are also being moved to the style that binds them to the name (`const std::string &body`), so the tests should match. Second, the sftp test of the transfer suite depends on how libcurl was built. It passes on either of two different error messages, so it pins down nothing about the connector. It should go, so the suite only checks behaviour that the connector controls. Nothing else may change in behaviour.

Today the test file writes every reference and pointer with the symbol next to the type. That covers the `reply`, `okReply` and `failureOf` helpers, the `operation` members of `RequestCase`, `StatusCase` and `LogCase`, the `PrintTo` overloads, the lambdas taking `KSConnector&`, the catch clauses and the name generators passed to `INSTANTIATE_TEST_SUITE_P`. The connector's abstract interface, `KSConnectorImpl` and the helpers such as `formatText`, `requireStatusOk`, `unexpectedReply` and `RestoreOnExit` are moving to `Type &name`. If this file is left alone, it becomes the one place in that code using the other style, so I bring it in line.

The change is only about layout. No string literal, request line, expected message or parameter order may move. The literals I must leave exactly as they are include "GET /ksclient/ksserver.phpx?y=1 HTTP/1.1", the `\r\n ` tails in the status messages and the `LongUser.substr(0, 511 - 25)` expectation. One visible side effect is the `ConnectionLogTest` instantiation: its `::testing::Values(` list gets re-wrapped, with the `LogCase` entries aligned after the opening parenthesis instead of on a new indented line. That is the formatter's layout, probably settled by how the first argument now fits on the line. It changes nothing about which cases run or their names.

The substantive part is `UnsupportedSchemeOfLibcurlIsError1`. It builds a connector for an sftp URL on a closed loopback port and calls `downloadFile`. It then accepts either "Error 1 in processing request : Unsupported protocol." or the error-7 connection message. Its own comment admits the outcome depends on whether the libcurl build supports sftp. So the test cannot fail for any realistic connector regression, and it ties the suite's meaning to the build environment. The test's name promises error 1, but it cannot guarantee that.

I considered tightening the test instead of deleting it. One option is to skip when libcurl lacks sftp. Another is to assert only error 1 under a build check. Either way the suite would need to inspect libcurl's protocol list, and I don't want that machinery just to restate what `transferErrorText` already maps for `CURLE_UNSUPPORTED_PROTOCOL`. The error-7 path is already pinned by `ClosedPortIsError7`, which stays. Whether the error-1 text is covered elsewhere, for example by a direct test of the error-text mapping, still needs a look. If it is not, a test that calls the mapping directly would be deterministic, unlike this one.

For the rest of this file, nothing else depends on the removed test. `failureOf` and `closedPortUrl` are still used by other tests, so they stay. The header, implementation and helper files get the same alignment change on their declarations. Those are signature-identical edits and cannot affect overload resolution or the overrides.

What I check afterwards is that the suite still builds and that every remaining test runs with the same generated names. That covers `RequestFormTest`, `ErrorStatusTest`, `ConnectionLogTest`, the transfer, nested-transfer and error-text tests, each passing with unchanged expectations. The one intended difference is that the suite no longer contains `TransferTest.UnsupportedSchemeOfLibcurlIsError1`.